Several source files each define their own local copy of the same message text ids, such as 3105 "Required data missing or data wrong". The copies can drift apart unnoticed. The solar feed-in record should get this id from one shared definition, as its sibling records do.

Today CSolareEinspeisung keeps a private constant, kDatenFehlen = 3105, in an anonymous namespace. CheckArgMonat passes it to vrmcore::ReportError when monat is at or above kMonate. The same number is also spelled out privately in the solar-gains record and in the value-store read/write code. Those files are moving to a shared textid header, and this file should follow. I could keep the local copy with a comment. But a project-wide id defined in one place is the real point, and leaving one file out defeats it.

The change is small. I drop the anonymous namespace, include the shared text-id header, and call ReportError with textid::kDatenFehlen. I should check that the shared constant still equals 3105, so the reported message stays the same. A test should pin down two cases: a month equal to kMonate raises the data-missing error with the given location string, and kMonate − 1 does not.